The test listener that runs after each test checks only two of the globals that resetting a run puts back: the diagnostics' count and the input line number. A test that leaves any other run global set, such as the worker count or the file path, passes and leaks into later tests in the same process. Every global that the reset restores should be checked and named when it is left set.

Today OnTestEnd checks unreleased_run_step() and calls reset_run_state() only when a release step still holds something. It then checks error_count and input_line_number by hand and zeroes them itself. Every other global that the reset steps for the check driver, record writer, analysis suffix and data tables put back goes unchecked. That matters when the tests run in one process, because CTest gives each test its own process and so hides the leak. Adding more hand-written checks to the listener would drift from what the resets actually cover.

Instead, I have each owner provide a check beside its reset that names its first global not at its start value. The run exposes run_global_left_set(), which walks the same reset steps as reset_run_state. The listener expects it to return null, prints the name, and resets when either the step or the global check fails. The two counters move into the data tables' check, so the listener no longer touches them. The reset test should show that the check is non-null after a run's check and null after the reset, and the header comment needs rewording.